The host-level test that checks binds of an already-occupied port fail sets up its "busy" port with raw POSIX socket calls in a small helper class inside the test file. That ties the test to sys/socket.h and unistd.h. It also ignores every return value, so if the socket, bind or listen call fails, the test quietly goes on with a meaningless port. The test should get its occupied port through the project's own listener facility. It should fail loudly if the port cannot be occupied, and it should not depend on platform socket headers.

Right now the test file defines a BusyPort class. It opens an AF_INET stream socket, binds it to INADDR_ANY on port zero, listens, reads the assigned port back with getsockname, and exposes it as a string. None of those calls is checked. If any of them fails, the port string is garbage or zero, and the expectations that binddll, binddllT and binddllT2 return 0 could pass for reasons that have nothing to do with a busy port. The class also pulls netinet/in.h, sys/socket.h and unistd.h into a test that otherwise talks only to the library's exports.

The project already has a TcpListener in platform/tcp_listener.h. I'll use it to hold the port: bindEphemeral("0.0.0.0"), then listen(), then read localPort(). That removes the hand-rolled class and the three system headers. I wrap the bind and listen in ASSERT_TRUE so a setup failure stops the test instead of producing a false pass. I still bind to 0.0.0.0 to match the old INADDR_ANY behaviour, because the port has to be occupied on every address for the proxies' binds to collide. I'll note that in a comment. The port number becomes a local std::string, and its c_str() goes to each bind export. I should check that TcpListener closes its socket in its destructor, so the port is released when the test ends the way the old class did with close. I also need to check that the test target links the platform library.

The rest of the test stays as it is. All three binds should return 0, and the following stopT and stopT2 calls should return 0, showing the proxies never started. What the test really pins down is that failure comes from the occupied port and not from a broken fixture.